The catalog tests check a few features for some models, but nothing pins down the complete set of features each listed model turns on. If a model's feature mask is edited by mistake, and a flag is gained or lost, nothing catches it. The mistake then only shows up later as odd menu or input behaviour on one device family. I want a test that goes through every model the catalog lists, checks its code resolves to the right name, and checks that exactly its documented features are set, nothing more and nothing less. It should also fail if a model is added or dropped without the expectations being updated.

The catalog fixture already gives me what I need. EvaluateModel takes a code and a protocol index, ModelName reports what the code resolved to, Features returns the current feature set, and ListFeatures turns that set into named entries with a value. ListedModels gives the catalog's own list. The existing tests exercise protocol selection, for example that ZR-21 has six protocols and that index 6 is rejected. They do not compare the full feature set of each model against anything.

The gap is simple. A feature mask is a dense bit field, and a one-bit slip in the model table is invisible unless some other test happens to look at that exact flag. ZR-11 and ZR-13 differ only by NoVolumeControl, and ZR-71 and ZR-72 differ only by Supply24V. Checks that sample a few flags would miss an error in exactly these places.

I will write the expectations as a table of rows: code, model name, and a space-separated string of feature names spelled as ListFeatures spells them. That keeps each row readable and close to how the model table documents the features. For each row I evaluate the model with protocol 0, check the name, and collect the names of the features whose value is set. I then split both the expected string and the collected names into words, sort both, and compare the vectors. Sorting matters because the order ListFeatures returns probably follows bit position, not the order I write the row in. Comparing the whole vector shows both missing and extra flags in one failure message, and I tag that message with the model name so it is clear which row broke.

I considered comparing raw mask integers instead. It would be shorter, but a failure would print two hex numbers and leave the reader to decode which bit moved. Named features are also what a reviewer can check against the hardware documentation. Building a string and re-splitting it is a little roundabout, but it reuses one word-splitting path for both sides, so the two cannot be tokenised differently. That needs std::istringstream, so the file has to include sstream.

There are a few edge cases. Features probably depend only on the model code, but I still pass protocol 0 explicitly so the test is deterministic. A row with an empty feature string would still work, since it produces two empty vectors. To catch a model being added to or dropped from the catalog, I assert first that ListedModels().size() equals the number of rows. It is an ASSERT and not an EXPECT, because a count mismatch makes the per-row results misleading. This count check does not prove that the listed codes are exactly my codes. However, a wrong or unknown code should surface as a name mismatch, depending on how EvaluateModel handles codes it does not know, which I should confirm.

The test pins down eighteen models, from ZR-11 to ZR-72, each with its exact feature set. Near-identical pairs are covered explicitly, so a single flipped bit in any model fails with a readable diff. No production code has to change for this. The only prerequisite is that the feature names in ListFeatures match the spellings I use in the rows. Before relying on the rows, I will check each one against the model table.